Opening a long PDF is slower than it needs to be. Every fresh open walks and mends the whole page tree before anything is returned, even when the viewer only wants the first pages and the first page image. For files with thousands of pages, that walk delays the first thing the user sees.

Wanted: when only the first pages are asked for, a long tree whose first page reads should be trusted as it reads, and fully checked later. A damaged tree must never show up as wrong pages or counts, before or after that later full read. What one full walk learned about a file should be remembered while the file is unchanged.

Today `openDocument` calls `repairPageTree` on every open that misses the per-thread cache. That function walks the whole tree and drops or recounts nodes until nothing changes. It returns the page count, or a negative code for no tree, no surviving pages or another error. For a sound file of many pages, this work is thrown away, and it is repeated for every thread and every fresh open. Its result is not kept anywhere beyond the one `pdf_document`.

I want callers to choose between checking now and deferring, so `openDocument` gets a check-mode argument. Deferring happens only when three things hold together: nothing is known yet about the file, the caller asked to defer, and the tree looks worth it. "Worth it" means `/Count` is above a threshold of 256 and page 0 resolves to a dict. Shorter trees are cheaper to walk now than to revisit. The result of a full walk goes into the registry under the cache key, together with the file stamp, and records whether the tree was sound. `repairPageTree` gains an out-flag saying whether it changed anything. A changed tree counts as damaged, not sound. With that record, a later open of a known-sound file skips the walk entirely. A known-damaged file is mended again in its new copy, because the repair lives in the document object, not on disk.

The subtle part is the unchecked copies. An unchecked document sits in some thread's cache and reads pages through the unmended tree. If a later full walk finds the tree damaged, that copy would give other pages than the mended view does. So once a walk finds damage or fails, I drop every cached unchecked copy of that key from all threads. A cache lookup also refuses an unchecked copy when the registry says the tree is damaged. Finally, the insert after opening re-checks under the mutex, in case the damage was recorded between our open and our insert.

The cross-thread dropping already exists inside the `ReleasedPath` constructor. There, each released document is dropped through a cloned context of its own family. I'll lift that into a shared helper with an "unchecked only" switch and have `ReleasedPath` call it with the switch off. Behaviour there stays the same, except that the `replacing` count is now raised before the drop instead of under the same lock hold.

`DocumentRef` needs to carry whether its tree was checked and whether it was repaired, and the move constructor and move assignment must copy both. The backend probably maps these into the new `treeChecked` and `treeRepaired` fields of `PdfDocumentInfo`. The callers that read only the first pages should pass the deferred mode. Those callers still need a look. A copy reused from the cache reports repaired whenever the registry knows the tree is damaged.

The test should open each damaged file the way the viewer does, limited to 64 pages, and draw page 0 through `renderPages` before any full inspection. After the full inspection, the limited look must report a checked tree and the true page count. Rendering the probe pages through `renderPages`, which reuses cached copies, must then match the colours that `renderPage` gives. That pins down that no unchecked, damaged copy survives in a cache. I'll also rewrap a couple of long lines in `writePng` and `drawPage` while here.